The first moments after start-up still stall the UI thread. The first open of the watch-list database pays SQLite's once-per-process setup, and the first GBK-encoded log line pays for loading the converter's table, and both happen before the first paint. The start-up warm-up should absorb both costs on its own thread so the window appears without that delay.

Today loadDatabaseDriver only adds a QSQLITE connection under "tavrin-warm-up" and removes it. That loads the driver plugin, but it never opens a database, so SQLite's once-per-process setup still falls on the UI thread's first real open. I make the warm-up connection point at ":memory:" and open and close it. An in-memory database writes no file and can't disturb the watch list's data. The connection still sits in its own scope before removeDatabase, so nothing holds it when it goes. Whether open succeeds doesn't matter here, so I ignore its result.

The daily log is written in GBK from its first line, so the first call to gbk::encode reads the converter's table. In run, after the icon promise is set and before waiting on m_released, I encode a short Chinese string and discard the result. That puts the table load on the warm-up thread before the UI needs it. I should check that the gbk table load is thread-safe if the UI logs concurrently. A test can confirm that the warm-up leaves no "tavrin-warm-up" connection registered and that encoding afterwards matches a known GBK byte sequence.